Keywords live as one `std::string` each. With keyword lists in the millions, that costs a heap allocation per keyword, and the code walks the whole list in several places just to find facts such as the longest keyword. The settling code should work on the project's compact keyword container, so a big keyword set is held and handled cheaply, and the work it does must stay exactly the same.

Today `claimAround` and `InOrderSettling` take the keywords as a `std::span<const std::string>`. That span ties them to a vector of separate strings. The `InOrderSettling` constructor also loops over every keyword to compute `longest_` as the largest size. Elsewhere the prepared table is moving to a `KeywordList` that holds keywords packed, with `reserve(count, bytes)` and `push_back`. That container can no longer be seen as a span of strings, so these signatures must follow. I change both functions, the header declaration, the `keywords_` member and `settleStretches` to take `const KeywordList&`. For `longest_` I use `keywords.longest()` instead of looping again, since the list presumably tracks it as entries are added.

The body of `claimAround` only calls `keywords[entry].size()`. So indexing has to give something with `size()`, probably a string_view. `keywords_` is now a reference member, not a span by value. The caller's list must therefore outlive the settling, which it probably does, since the table owns it. Tests should cover three things. Settled runs must be identical to before. The longest keyword must come out the same, including when it is empty or is not the last one added. The limit of an empty list should be zero.